The ranking program writes all of its file error messages in Slovak, hard-coded right where the error happens. Examples are "neda sa otvorit", "zapis zlyhal", "citanie zlyhalo" and "standardny vstup" for `-`. An English-speaking user cannot read these. They also cannot be kept consistent with the rest of the program's wording, which is being made available in both English and Slovak. The file input/output errors should appear in whichever language the program is running in. The message shape should stay the same: path, what failed, and the system's error text in parentheses.

Right now `failure` builds every I/O error as the path, a colon, a fixed Slovak phrase, and `strerror(error)` in parentheses. When the path is `-` it swaps in the literal "standardny vstup". Its `what` parameter is a `const char*` fed by string literals at each call site. Those sites are in `write_file`, `open_blocks` and `read_block`. The stdout branch of `write_file` also passes "standardny vystup" as the path. So the wording lives in about a dozen literals spread across the file, and nothing here can switch language.

The project already gathers its wording into one table keyed by `Text`, with English and Slovak side by side. Its `phrase` lookup returns the text for the current language. The neighbouring input and skip-reason code is moving onto it, and `input_name` now uses `phrase(Text::standard_input)` as well. I want this file on the same table. Then the names for standard input and output match between this module and that one, and a translation lives in exactly one place. I could keep local English and Slovak literals here and choose between them with a flag. That would duplicate the language switch and let the two copies drift apart, so I am not doing it.

Concretely, `failure` should take a `std::string_view` for `what`, since `phrase` probably hands back views. It should also ask `phrase(Text::standard_input)` for the `-` case. Every call site should pass the matching `Text`: `cannot_write`, `cannot_open`, `cannot_read`, `write_failed` and `read_failed`. The stdout branch passes `phrase(Text::standard_output)` as the path. That path is never `-`, so the substitution inside `failure` leaves it as it is. `errno` is read when the arguments are evaluated, and nothing between the failing call and the use of `errno` changes, so the error numbers stay the same. The control flow and the EISDIR checks stay untouched. Only the wording changes.

There are a few edge cases. `phrase` returns a view, so it has to be copied into a `std::string` before concatenation, and I do that explicitly. The language is presumably chosen before any file is opened. If it could change mid-run, messages would simply follow the current setting, which is fine. `strerror` stays in the C locale's language whatever we choose, and that is the same as today.

The table needs entries for all seven phrases, with Slovak text identical to today's literals. Then Slovak output stays the same byte for byte. I still need to check that `texts.hpp` declares these enumerators. I also need to check that every other place that spells out "standardny vstup" or "standardny vystup" uses the shared phrases now.

Tests should pin down three things. In Slovak mode, opening a missing file, reading a directory and writing into a directory produce exactly the old strings, for example "x: neda sa citat (...)". In English mode, the same cases give the English wording. With `-` as input, the name shown is the language's term for standard input. A test that the table has a non-empty text in both languages for every `Text` would also catch a forgotten entry.